The Kepler solver tests only exercise single solves. The batch path that fills arrays of sin E and cos E for a grid of mean anomalies is never tested, so a wrong angle or a pair off the unit circle would go unnoticed. The batch needs the same coverage.

The test slot already checks each single solve against Kepler's equation. It also checks that the returned cosine matches std::cos of the anomaly to within 4e-16. The batch call, equation.sinesAndCosines, returns no angle at all, only sines and cosines written into caller buffers. So I can't compare the anomaly directly. I'll recover the angle with atan2 in long double and check that angle − e·sin(angle) − M is within the same tolerance the single-solve checks use. Doing this in long double keeps atan2 and the residual from adding error of their own.

I'll run it over meanAnomalyGrid(e), so it follows the same e the slot already tests. A second check is needed because atan2 hides any common scaling of the pair. So I also require sin² + cos² − 1 to be within 1e-15. Each failure message names the M that failed, printed to 17 digits. No other code needs to change for this.